Two GUI test suites, the sync walkthrough and the person's road through the program, each keep their own copy of the same scaffolding. It covers starting the real program in a throwaway folder with test-mode arguments, showing its window at a fixed size and waiting until it is active, and helpers for keys, typing, clicking through the graphics view, and knowing when the page has settled. The copies have already begun to differ in small ways, and every fix has to be made twice. These tests should share one implementation so that they behave alike and new tests can reuse it.

In this file, SyncRoad owns a QTemporaryDir as its first member, so it is built before everything else. It fills in a DiaryProcessEnvironment by hand: the test-mode flag, a store URL under the folder, the defaults suite "SyncRoad" and the sync root set to computerSide(). It then makes a VelmoraProgram with it. In start() it clears the window's minimum size, resizes it to 914 by 1200, waits for it to be exposed, activates it and waits for it to be active. It also defines window(), book(), session(), settled(), key(), type() and click(). click() maps a widget's centre through the proxy widget and the scene's first view into window coordinates. The Road class in the other test does almost exactly the same thing, with "Road" as the suite and no sync root.

The fix is to move all of that into one shared support class that both tests inherit from. It would be a ProgramInWindow header next to the other support files. It holds the temporary folder and the program pointer. It offers create(suite, extra arguments), show(size) and folder(name) for paths inside the temporary folder, along with the window, book, session, settled, key, type and click helpers. I prefer inheritance to a member object, because the tests use program, window() and the helpers directly all over the place. With a base class those call sites keep their spelling. A free function to build the environment would remove only half of the copied code and would leave the input helpers still duplicated.

Order of construction is the subtle part. SyncRoad's members tablet, computer and relay are built from paths inside the temporary folder. With the folder in a base class, the base is fully built before any of those members. That keeps the guarantee the old "first: everything below lives in it" comment was there to give. For the same reason, the mkpath calls and create() can stay in the constructor body. SyncRoad's destructor resets program itself, and that should keep working as long as the base owns program as a unique_ptr it can see. Any later reset in the base must tolerate a null pointer, which probably needs a look. The call to create() has to pass the sync-root pair as extra arguments after the standard ones, so the argument order stays as it was.

The two start() methods each keep their own steps: program->start(), the sync timing in SyncRoad, the terminate hook and the size wait in Road. Only the resize, expose and activate sequence moves into show(). That function has to return false when either wait fails, just as the inline code did. sync() and screenshot() stay in SyncRoad because they belong to this test. shownSettings() is removed from this file. That suggests the shared header or another support file now provides it, and I need to check that its callers here still resolve it. The headers for QGraphicsProxyWidget, QGraphicsView and QTemporaryDir are no longer needed here.

Road's own helper block is removed in the same way, including its key, type and click code past the part I can see, so the two suites really do use one set of helpers. I should grep for any remaining direct uses of m_folder in both files.

For testing, both suites should pass unchanged. That shows the helpers behave the same: windows become active at the requested size, typing and clicks land where they did before, and settled() still waits for an idle page turn. In the sync test, the store and the sync root must still fall inside a fresh temporary folder on every run, so that runs stay isolated from each other.